When two qmtTrader windows run at the same time with the same settings file, both keep saving their window and page layout into it. The saved workspace ends up a mix of the two. The first program opened should own the saved layout. A second one should keep its layout to itself and say so in the log, so the next start restores one coherent workspace.

Right now TqmtWorkspace::Start resets FSaved, saves once, starts the one-second timer and connects the tab change and tab move signals to Save. main also calls Save once more after the event loop ends. Nothing checks whether another process writes the same settings file, so two instances keep overwriting each other's sections. I want an advisory lock tied to the settings file: open "<settings>.workspace.lock" next to GetTraderSettings().FileName() with O_CREAT, O_NOFOLLOW and O_CLOEXEC, then try flock with LOCK_EX|LOCK_NB. flock is released by the kernel when the process dies, so a crash leaves no stale lock behind. A PID file would need cleanup. If the lock is taken, I close the descriptor, log a Notice naming the settings file, and return false without starting the timer or the signal connections. If open itself fails, I still go on saving, since failing to create the lock file should not cost the only instance its layout.

Start now returns bool, and main must skip its final Save when Start returned false. The class keeps the descriptor in FLock, closes it in a new destructor, and deletes copy construction and assignment so the descriptor is never closed twice. The existing test should assert that the first Start succeeds. Inside the same process, a second workspace's Start must then return false and log "another qmtTrader is open with". flock locks belong to separate open file descriptions, so this works within one process too.